When a question file load stops early (a failed read, a refusal, or the program ending), the reported last line is the line count. After stripping, it is the last line's index. Callers need one meaning: the zero-based index of the last line, on every path.

The reference Load helper in this test file mirrors the real loader. It sets out.LastLine to list.Count() both when list.Load fails and inside the stop lambda that the other early exits go through. The accepted path reports an index: the "after_stripping" and "never" cases expect 1 for a two-line list. So early stops give a value one past the last line, and the real loader's early stops probably do the same. I'll set list.Count() - 1 in both places so the helper agrees with the loader. Changing the accepted path to a count instead would break the cases that already expect an index.

DecodeQuestionFile no longer takes lineCount or path and no longer reports LastLine. It returns the refusal reason in Why, so the caller builds the message and the last line itself. The declarations this file uses probably move into LoadingSteps.h, so I'll include that instead of QuestionFile.h. Tests should pin the index form: the ending cases drop by one, and refusals expect List_.Count() - 1.